The debug cost-time log records only one total for the confidence step and one for the point-cloud step. When a frame runs slow, nobody can tell which part is to blame: the factor and amplitude-table setup, or the per-pixel pass. The same goes for the ray-table rebuild versus the point pass. Per-step times are wanted, filled in only when cost timing is enabled, so profiling stays free otherwise.

Today CC_CalculateConfidence takes its output parameters by const reference, and CC_OUTPARAS holds only the confidence pointer, so the function has nowhere to report timings. The caller, MAIC_RunCalculateConfidence, builds the output as a temporary inline. I want two splits inside the function. The first covers computing the depth and amplitude lines, the fixed-point factors and, when used, the amplitude LUT. The second covers the CC_ConfidencePass call. The flag penalty runs inside that per-pixel pass, so its cost falls into the second number; there is no separate figure for it. I gate both timers on a new input flag, so a caller that doesn't profile pays nothing, and I pass a null target to the scoped timer when the flag is off.

Making the output parameter a mutable reference would break every caller that passes a temporary. So I add an rvalue overload that forwards to the lvalue one, keeping call sites such as CC_OUTPARAS{ptr} compiling. The time fields get default initialisers of zero. As a result, early returns (null pointers, empty image, missing depth or flags) leave them at zero and never leave them unset. Adding an input field lets aggregate initialisers in tests take an extra 0. The point-cloud step gets the same treatment, and the debug struct gains the new fields. A test should check that the times stay zero with timing off and on early exits, and that the confidence output is unchanged.